The MQTT client tests define their own thread-safe log sink inline, which locks them into a private copy. Other tests probably need the same capture-and-query behavior. Move it somewhere shared so every test uses one implementation, with no change to how these tests behave.

Right now the MqttClientTest file declares SharedLog in its anonymous namespace. It is a LogSink that appends each logged line to a vector while holding a mutex. Its has() method takes the same lock and reports whether any captured line starts with a given prefix. Because the class sits in an anonymous namespace, no other test can reuse it. Any test that wants to assert on log output would have to copy it, and the copies would drift apart. I'll move the class as it is into a SharedLog.h test header and include that here next to the other helpers like Files.h and Sockets.h.

The header has to keep the class name and the interface these tests call, which is Log(string_view, int) and has(const std::string&). It also needs its own includes for mutex, vector and string, since this file may have been getting those through the local definition. I also need to check that the header puts the class in a namespace this file can reach, probably lw::test, and that no other test already defines a SharedLog that would clash. I add no new tests. The existing MQTT client tests that check log prefixes should pass unchanged.